The suite's package name from the installation settings ([version] arvelin_package) is read only inside the version library, which applies its own default. The application and the upgrade runner need that name too. If each reads it its own way, they can disagree on which package is installed. All three should read the setting identically, including blanks around the value and the unset case.

Today the version library has its own ArvelinPackageId. It reads arvelin_package through InstallSetting with kDefaultArvelinPackageId as the fallback, and falls back again when the result is empty. GetInstalledVersion passes that id to SuitePackageName before querying dpkg. The shared header holds ConfiguredServerAddress and no reader of the package name, so the application and the runner have nothing common to call for the package name. I could export ArvelinPackageId from the library, but this header is deliberately header-only and exports nothing. The runner probably should not need to link the library just to read one setting. So I am putting a ConfiguredArvelinPackage next to ConfiguredServerAddress, reading the same ini the same way, and deleting the library's copy.

The new function returns the value trimmed of blanks, or "" when the install ini path or the profile read fails or the key is unset. Choosing the default then belongs to SuitePackageName. I still need to confirm it really treats "" (including a value that was only blanks) as the default name. I also need to check whether kDefaultArvelinPackageId is still used anywhere. The header now includes ZtPackageVersion.h, which probably provides SuitePackageName to callers alongside the setting. Tests should pin four things: surrounding blanks are dropped, unset and blank-only both resolve to the default package, and GetInstalledVersion queries the same name the runner would use.